The settings field that holds the chosen crew is named assignmentText, as if it were only the text of a list entry. The value is the assignment the calendar, day changes, export and printing all follow. The field should be named for what it holds so callers read plainly.

In changeDay and exportDutyDays, MainWindow passes m_settings.assignmentText to StoreDayChange and RunExport. Elsewhere the same field feeds LoadDayChanges, AnchorForAssignment, the print dialog and the settings combo box. The "Text" suffix points at the combo box entry, not at what the value means, which is the assignment whose crew the schedule follows. The rotation header's comment now describes AnchorForAssignment by the crew the assignment follows, and that fits a field named assignment.

I rename the member of Settings to assignment and keep it a QString with the same default, so it stays a plain rename with no behaviour change. Every reader has to follow: this window file, the start-up and tab-change code, the settings page, printing, the screenshot helper and the tests that compare window->settings(). The existing tests are enough here once they use the new name. They should still find the saved "3 TWT" or "4 WTF" after a restart and the default "Tornvale" on a fresh start.